Removing an object walks every object to clear any behaviour whose target is the removed one, even when no behaviour targets it. That walk is wasted on most removals. Removal should skip the walk when no holder exists, and still clear every holder when some do.

Today set_target and clear_target are inline assignments to target_, so nothing knows which objects are anyone's target. A removal therefore has to scan every object for holders. I'll move both setters out of line and have them keep a per-address count of holders in a small table. Then a static is_anyones_target can answer before the walk. The table compares addresses only and never dereferences them, because a handle may outlive its object. I'm choosing a hash table with counts over a global list of behaviours, which would still need a walk.

Every path that changes target_ has to keep the count right: setting the same target twice, switching from one target to another, clearing twice, and the copy constructor for a behaviour. Destruction must drop the count too. The table also has to outlive static objects at exit. A test should check each of these paths, and that removing the object clears all of its holders.